Effects reach assets through three separate parts of the engine's services: a media reader for raw bytes, a file system, and a texture manager. Every texture load has to carry the file system along. Effects should instead reach media, pictures, scenes and models through one shared place, so that loads by the same name are shared and the plumbing stays small.

Today TextWriter::loadFont calls services.mediaReader() with the file name, an output byte vector and a problem string. It then casts the bytes to chars to build the text for readFontScript. After that it takes services.textureManager() and passes services.fileSystem() into loadTexture for the font's picture. The services face is being reshaped so that textureManager(), fileSystem() and mediaReader() give way to a single assets() accessor. The old calls will stop compiling, so this function has to follow. That means reading through assets().media().read(), which returns a MediaBytes that tests true on success, carries its problem text, and hands back text(). The texture comes from assets().textures(), and loadTexture no longer takes a file system.

The failure paths stay as they are. A missing script still prints the same stderr line with the problem and returns null. A null texture manager or a failed texture still returns null. Text() should give exactly the bytes the old cast gave. A test should load a font whose script is missing and check the message and the null result, then load a good font and check the texture comes back.